Each record layout of a table (name record, data record, counter, definition block, collation record, memo or blob piece, key entry) is encoded and parsed by hand in several places. The table code, the table copier and the key maintenance each keep their own big- and little-endian byte helpers and build or pick apart keys by offset. Nothing makes them agree on a layout, so a change to one kind can quietly break the others. I want one shared definition of each record kind's key and data, with encode and decode kept together, that all of these places use. The on-disk format must stay the same.

Right now the table file carries private PutBE32, GetBE32, PutLE32 and GetLE32 helpers and builds every key except the collation record key itself. NameRecordKey puts the name kind byte in front of the table name. DataRecordKey, CounterKey, DefinitionBlockKey and MemoPieceKey lay out T, the kind byte and the rest at fixed offsets. EncodeCounter and DecodeCounter handle the 8-byte counter. The copier that renumbers tables has its own copies of the same four byte helpers and reads the kind at byte 4. The key maintenance code has its own little-endian helpers and assembles counter keys and key-entry prefixes by hand. The only full description of the layout is a comment table in the table header.

The root problem is that the format exists as a convention repeated in three files. Moving the byte helpers into a shared coding header would remove the copies of the helpers, but every caller would still hard-code offsets such as byte 5 for N or a 10-byte memo prefix. So the plan is to go one step further. Each kind gets its own encoder and decoder, where the decoder checks size and kind before it returns fields. Callers then ask whether a key is a data key instead of testing its length. The table code switches to EncodeNameRecordKey, EncodeDataRecordKey, EncodeCounterKey, EncodeDefinitionBlockKey, EncodeCollationRecordKey and EncodeMemoPieceKey. The number() accessor replaces the NumberValue(number_) round trip. The header comment shrinks to a pointer at the kind definitions.

A few spots need care. The name record's data used to be copied only when it was exactly 4 bytes. The decoder has to reject any other size the same way so that Damaged("table name record") still fires. ReadBlob used to refuse a first piece shorter than 4 bytes and then skip 4 bytes of length. That check moves into DecodeBlobLength, and the skip uses kBlobLengthSize. CutBlob writes the length through the matching encoder. The two memo prefixes, 10 bytes for one memo and 9 for all of a record's memos, become named constants. I add a small PieceKey wrapper that casts the memo index to a byte and the piece to 16 bits as the call sites did before. RecordNumbers used to skip keys whose size differed from the data-key size. A failing DecodeDataRecordKey has to give the same skip. Its 5-byte scan prefix stays as it is for now. In AddRecord the local TableNumber named number would shadow number(), so I rename it to taken.

The other files follow. The copier's Renumber takes the table number as a uint32 and rewrites data keys, memo piece keys and counters by decoding and re-encoding. A key of a kind it does not know keeps its bytes after T. The rebuild point of a counter is still only shifted when it is nonzero. I still need to check that its key-entry branch carries over the old rule: N lives in the data when the data has at least 4 bytes, and otherwise at the end of the key. The key maintenance code builds counter cursors and entry prefixes through the shared encoders.

What must not move is the bytes on disk. T and N stay big-endian, the block number in a definition key stays little-endian, the piece number in a memo key stays big-endian, and count and rebuild point stay little-endian.

Tests should pin exact byte strings for every key kind and for counter data. They should also cover round trips through each decoder. Decoders should reject wrong sizes and wrong kind bytes. A blob whose first piece is under 4 bytes or whose length mismatches must fail to read. RecordNumbers should ignore keys that are not data keys under T. Copying a table should renumber data, memo and counter records while leaving unknown kinds intact.